Each fuzz target keeps its own file-local pointer to the shared fuzz world, and each creates it in its own way: at initialization in one, lazily on first input in others. The targets should get the world from one shared place, created the same way everywhere, so the copies stop drifting apart.

In this target the file-local world pointer is created in LLVMFuzzerInitialize, right after the QGuiApplication. The two reader/writer targets each keep their own pointer instead. They create the world inside LLVMFuzzerTestOneInput, guarded by a null check, with a comment explaining why it is never destroyed. That is three copies of the same idea. The shared header that defines TFuzzWorld gains a World() accessor: a function-local static pointer, heap-allocated once and deliberately leaked, because libFuzzer ends the process with exit(). I call it here in place of the pointer.

The edge case here is ordering. TFuzzWorld probably builds Qt-dependent things, so it must come after the QGuiApplication. With World(), the world is made on the first call inside LLVMFuzzerTestOneInput. Initialize has already run by then, so the order still holds, and I drop the creation from Initialize. A dynamically initialized global would not give that guarantee. The application pointer stays here, since only this target needs Qt. A test should run one input through each target and confirm that no Qt warning about a missing application appears and that repeated inputs reuse the same world.